The search prints its thinking and its complaints about settings in one fixed form. Under xboard, the GUI should get post lines and problem reports in its own dialect, for example "tellusererror". The console should keep its own form with diagnostics on standard error, and the bench should stay quiet. Today the engine cannot tell these front ends apart.

The seams header gives the search only two things from outside: an input poll and the game clocks. Anything the search wants to say has no seam, so it cannot follow the protocol currently in use. I want a third seam, an abstract EngineOutput with a protected destructor like ClockSource's. It has showThinking, which takes a plain record of the search's thinking, and reportProblem, for a setting the engine cannot carry out. The thinking record carries depth, score, time in centiseconds, nodes and a pointer to the Line. It also needs two flags. One says whether the score uses the modern search's centipawn scale or the classic searches' tenths of a pawn, so whoever formats it can convert and recognise mates. The other marks an interrupted depth that repeats the previous line. The header now needs search_types.h for Line, <cstdint> for the node count and <string>.

I prefer this to having the engine write through the Interface's state directly, because the bench and tests must supply their own output, just as they do for input and clocks. Interface will implement the seam by forwarding to InterfaceState, so the xboard state can override the printing. The Engine constructor gains an output argument. Every caller needs updating, including the bench's QuietOutput. Tests should check that each front end receives the line and the problem text unchanged, and that both flags arrive intact.